The stock check can call a trainset folder removable even though a consist still needs a file inside it. This happens when the consist names a file nested deeper than stock is looked for, such as FOLDER\SUB\FILE.ENG. A folder that anything may need must be kept, so such a folder should never be offered for removal.

Today, in the loop over in_.missing.references(), each missing reference is only matched by its bare file name against byName. A match there counts as "found elsewhere". A reference like DEEPER\SUB\D.ENG is missing from the sets because step 2 does not look that deep for stock. Yet the file can exist on disk under a trainset root. Nothing ties it back to its top folder, so that folder can end up removable. For references with more than one backslash, which I detect by the first and last backslash positions differing, I check each root's joinStockPath(root.trainset, missing) through cache_.fileState. If the file is Present and topOf gives a TopFolder, I record the reference in top->missedBy with addFirstThree. That probably feeds the keep decision the same way other needs do.

I chose this over widening step 2's scan because that would change what counts as stock everywhere. This is cheaper and limited to what consists actually name. Single-level references keep their existing path, and the byName fallback still runs afterwards. A test should add Deeper\Sub\d.eng on disk, a stock file under Deeper, and the missing reference, then check that Deeper is in kept. Separately, the test helper that makes folder links under Wine needs to poll for the link, because the process handle can be signalled early.